While recording, each timer tick keeps polling the board after it has already fetched frames, waiting for the board's newest few. That holds the user-interface thread for the full idle allowance on every tick, which costs about 45 % of a core at 100 kHz. Once a tick has caught up with the board, it should return and leave the remaining frames to the next tick. It should still drain a real backlog and keep recorded frames complete and in order. Ticks that find nothing at all should keep their current idle limits.

Today `RunTick` loops on the board's status and sampling count. When nothing is waiting, or the count call fails, or there is no transfer buffer, it bumps `idle` and leaves only after `kMaxIdlePasses` passes or once `kMaxIdlePollNanoseconds` has run out. The other exit is the board no longer reporting `kAiStatusRunning`. So a tick that has fetched its share keeps spinning for up to the idle allowance on every tick, just to pick up a trickle of frames. Those frames would arrive anyway within the next timer interval.

I want two new exits. First, once `fetched > 0`, an empty or failed count ends the tick at once. Second, if the last fetch brought less than a set span of signal (10 ms, converted to frames through `LivePeriodMs()`), the tick is caught up and breaks at the bottom of the loop. I won't simply cut the idle deadline, because the tick would still spin. I also won't leave after any single fetch. A large fetch means the board may be well ahead, so the tick should keep draining it. A time-based threshold also scales with the clock rate where a fixed frame count would not. If the period is zero or unknown, the threshold drops to one frame. Ticks that fetch nothing still use the old pass and time limits, so the existing idle-polling test should hold.

The test should use a clock that stands still, so that only pass counts can end an idle tick. One case at 100 kHz with a small first fetch should take one count call. One case at 1 kHz with a backlog followed by nothing waiting should end on the empty count. One case at 100 kHz with a backlog followed by a few frames should take exactly two fetches. Each case should check `recordedCount`, `countCalls`, one `tickReady`, and frame order.